The GUI tests cannot exercise screens that open as modal dialogs, such as the filings list and the history window. A test that opens one blocks until the dialog closes. Tests need to inspect and drive such a dialog, close it again, and fail clearly when no dialog appears.

The shared test helpers can find named children and type into fields, but nothing copes with a modal dialog. Opening one runs its own event loop, so the test's next statement only runs after the dialog is closed, and by then there is nothing left to check. The upcoming tests for the filings dialog and the Ctrl+H history window both need to check the dialog's contents, and for filings also click its buttons, while it is still up.

I'll add a templated helper that arms a zero-interval single-shot QTimer before calling the opener. That timer fires inside the modal loop. There it takes QApplication::activeModalWidget, casts it to the expected type, runs the test's callback and then rejects the dialog. The helper returns whether a matching dialog was ever seen, so callers can assert on it. The "no dialog opened" case then shows up as a failed check and does not hang.

One edge case: if the opener shows nothing modal, the timer never gets to fire. The QTimer is a local, so it is gone once the helper returns, before any event loop could run it.